When a panel's text field has focus, the main window's accelerators stop working. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V act on the field's text and not on the document. Ctrl+Z should undo the last step and the clipboard keys should cut, copy and paste faces, just as they do everywhere else in the frame. A frame key whose command is disabled should do nothing; it must not fall through and edit the field either. Editing the field's text through its own context menu should keep working.

Right now the focus-out filter that every panel field passes through looks only at QEvent::FocusOut. It commits the field when focus leaves and lets everything else through. A QLineEdit answers ShortcutOverride for its standard editing keys, Ctrl+Z, Ctrl+C and the like, so Qt hands those keys to the field and the frame's QActions with the same shortcuts never fire. The panel code can't see the frame's actions, and I don't want it to depend on them. So the frame registers a predicate through a new setter in the panel kit. The kit keeps it in a function-local static that starts out empty, and an empty predicate means the fields keep all their keys. The frame builds its predicate by checking whether any of its actions lists the sequence among its shortcuts. It clears the predicate again in its destructor.

In the filter I handle both ShortcutOverride and KeyPress, but only for watched fields, meaning objects in m_actions. For a ShortcutOverride of a frame key I leave the event unaccepted and return true. The field then never claims the key, and the shortcut system runs the action. The action's handler is expected to commit the field first, though I still need to check that. A KeyPress only reaches the field when no enabled action took the shortcut, so the command is disabled. I accept that press and eat it, so the key does nothing. Before building the QKeySequence from modifiers and key, I strip KeypadModifier, because otherwise keypad variants would never match the action shortcuts.

Tests should pin three things. Ctrl+Z in a focused field triggers undo and leaves the text alone. A disabled Ctrl+C neither copies text nor changes the field. With no predicate set, the field's own undo still works.